The OS description tests list almost every Windows version by hand: 2000, Vista, 98 and 95 next to XP, 6.1 and ME. Most rows repeat the same formatting path, so the table is long without checking anything new. I want a shorter table that still covers each distinct kind of output.

The describe test feeds a platform id, major, minor and service-pack field into the description code. It compares the result against a fixed German string. For platform 2 there are rows for XP SP3, 2000, Vista and plain 6.1. For platform 1 there are rows for 98, 95, ME and an unknown minor, plus one 16-bit row for platform 0. Each named version most likely comes from the same lookup and the same "( Version x.y, sp )" suffix. If so, 2000 and Vista add little beyond XP, and 98 and 95 add little beyond ME. I should check the describe code to confirm this before I drop them. This fits the wider pruning of repetitive data rows in the other suites.

I keep one row for each behaviour worth pinning. XP SP3 covers a named NT version with a real service pack. 6.1 covers an NT version with no name. ME covers a named 9x version, and its whitespace-only field stays as typed. The unknown-minor row covers the "(unbekannt)" fallback, and the 16-bit row covers platform 0. If the describe code gives Vista or 2000 a different spacing or branch, the Vista row should stay.